When our settings class rewrites an INI file that another program wrote, it respells everything it did not change. UTF-8 values, paths with single backslashes, quoted or padded values, "a,b" lists, hex escapes, keys or section headers with spaces or non-ASCII bytes, and comments after a value all come back in our own escaped form. Only GB18030 non-ASCII values are kept today. The other program then may not read its own file. Setting one unrelated key should leave every other line byte for byte as it was, and the file should read the same afterwards.

Today `parseSection` keeps a value's original bytes in `IniEntry::raw` only when the file is GB18030 and the value holds non-ASCII text. Every other value is written back through `CIniSettings::escapedValue(e.value)`. Keys always go through `appendEscapedKey`. Section headers are rebuilt from the section name, with "[General]" and "[%General]" as special cases. So a round trip normalises anything another writer spelt differently. A path written as `D:\Records\bus` even reads as something else entirely, and if we escape that reading on the way out, the other program gets back a changed path. The same happens with spaces in keys, quotes, padding and list syntax. The cause is that we keep the parsed meaning but not the text it came from.

The existing GB18030 raw mechanism already does what I need: bytes go back unchanged until the value is set to something else. I want to extend it rather than make the writer cleverer about re-escaping. No escaping rule can reproduce every foreign spelling, but storing the bytes can. So `raw` becomes the full text between '=' and the end of the parsed line, always. I add `rawKey`, the key's bytes up to the trimmed `keyEnd`. For headers I add the trimmed header line, kept on `IniRawSection` by `splitSections` and copied into each entry, including the comments-only trailing entry. That way `formatFile` can collect a `rawHeader` per `WriteSection` and prefer it over the rebuilt name. A header missing its "]" gets no raw form and is rebuilt as before, so a broken line is not copied back as is.

Now that raw is kept for every read value, an empty value "k=" has raw that is empty but not null. So `formatFile` has to test `isNull()` to choose between raw and escaped output, not `isEmpty()`. In `sync`, a changed value resets raw to a null QByteArray so that it falls back to the escaped form. Comments after a value need care too. In the escaped path I keep inserting a space before `lineComment`. In the raw path I append `lineComment` right after raw, because raw already holds whatever spacing the writer left before the comment; "k=5;minutes" and `j="x"  ; y` must both come back exactly. A repeated key already takes the later value and raw, so it must take the later line's comment as well, or it writes one line's value next to another line's comment.

The GB18030-to-UTF-8 rewrite in `sync` used to drop every raw once the formatted text turned out to be whole UTF-8. With raw now everywhere, that would throw away all foreign spelling on every such file. ASCII bytes mean the same in both encodings, so I only drop raw values that contain a byte of 0x80 or above, and reformat only if I dropped one.

Keys are still matched case-insensitively through `lowerKey`. A repeated key keeps its first `rawKey` and place, matching its first spelling in `original`. A key or section set only by our code has no raw key or header and is escaped as before.

Tests should write files in each foreign form, open them twice, set an unrelated key each time, and check that the file is the original bytes plus the new `[skin]` section, and that a copy reads the same value. The cases are UTF-8, single backslashes, a space in a key and in a section, a non-ASCII key, quoted padding, a list without spaces, comments after values, and hex escapes. The general-section test's expected output changes, since the other writer's header now goes back as it was spelt.